The puzzle file tests leave two gaps. The reading side has no case for grids whose cells are separated by tabs, or for files that begin with a comment line that has leading spaces, as often happens with text copied from web pages. Both should read as the same board. On the writing side, the drawn Shift_JIS grid is only spot-checked at a couple of cells. Its full box-drawing layout, with heavy rules between boxes, light rules inside them and matching crossings, is never pinned down, so it could drift unnoticed.

Right now exchangeShapes_data feeds the same board through several textual shapes. The rows helper builds them from the dots string, a cell separator, a box separator, a rule line and a row joiner. Rows with spaces and " | " separators are covered, and so are "=========" rules with blank lines between rows. Tabs in place of both separators, with no rule at all, are not covered, and neither is a leading comment line such as "   # from a web page". Pasted puzzles commonly look like that. I want both to be expected to read as board with success true, so the reader's tolerance for them is held by tests rather than assumed.

In drawnGridWrittenReadsBack the test checks only that the second line's cells hold a full-width 5 and an ideographic space. That says nothing about the frame. I will state the whole expected drawing: a top edge that uses ┯ for light and ┳ for heavy column joins, content rows with ┃ at box edges and │ inside, separator rows that alternate light (┠─┼…╂…┨) and heavy (┣━┿…╋…┫) every third row, and a bottom edge with ┷ and ┻. The content rows carry the givens visible in this board: 5, 3 and 9 in the first row, 1, 7 and 2 in the second, and 9 in the last cell. All other rows are empty.

I compare the decoded text, split on "\r\n", against the drawing plus one empty string. That pins down both the CRLF line endings and the trailing line ending. If the writer currently differs in any crossing or weight, the writer needs fixing; the test should stay as the specification. I decode with QStringDecoder("Shift_JIS") so the check covers the encoding as well.